Two things about how commands talk to the controller are fragile. First, the reply timeout is a shared setting on the link, so every caller must set it just before each transaction. Forget it once and the transaction silently uses whatever the last caller left behind. Second, menus and other controls are greyed out and re-enabled by matched pairs of calls. An early return or a missed call leaves the window stuck disabled.

Each transaction should state its own timeout. Greying and restoring controls around a command should be hard to get wrong, including on paths that leave early.

In the motion test code, `MovePoint` rejects a point outside 0..63 and otherwise sets `link_.TimeOutMs = 5000` on the link, then calls `CommTransaction("0MP", ...)`. The same set-then-call pair appears across the I/O monitor, controller commands and index data code. The timeout is mutable state on `Link` that outlives the call, so the pairing is a convention nobody enforces. I want the timeout to be an argument of `CommTransaction`. `MovePoint` then becomes a single call passing 5000, with the range check and the 1/0 mapping of the result kept as they are.

The menu bracket is the other half. `cmdHOME_Click` and `cmdMOVE_Click` call `f_.Menyu_Muko()` before running the sequence and `f_.Menyu_Yuko()` after it. The controller commands code hand-rolls a `bracket(bool)` doing the same for commands, menus and parameter buttons. I'll introduce a `CommandLock` that takes the form and a set of groups, disables them on construction and restores them when it ends. That way a forgotten re-enable can't happen. Here I only need the `Menus` group.

I could simply let the lock die at the end of the function, and the controller commands code does exactly that. In these two handlers, though, I call `menus.release()` explicitly at the point where `Menyu_Yuko` used to sit. Ordering matters here. In `cmdHOME_Click` the menus come back with the home buttons and the tab, before `homing_` is cleared and before the success dialog from `told(5140)`. In `cmdMOVE_Click` they come back before `moving_` is cleared and `runEnded` is emitted, so anything reacting to that signal sees the menus usable again. I still need to confirm that the lock's destructor does nothing after an explicit release, rather than re-enabling a second time. I also need to decide what should happen if two locks cover the same group, for instance if a move could ever overlap a controller command. That needs a look in the lock itself.

Edge cases. The second press of Home during homing only sets `homeStop_` and wakes the waiting loop. That path returns before the lock is built, so it must not touch the menus. I expect the early return sits above `homeStop_ = false`, but I'll check. `cmdRESET` and the tab are still toggled by hand in both handlers, which is intentional: they sit outside the `Menus` group. `HOMEBTN_Muko` and `HOMEBTN_Yuko` loop over `homingGroup()` calling `setEnabled` on each control. They collapse into `FrmMain::setAll`, which behaves the same way.

Alongside this, `Control`'s event hooks change from assignable members to registration calls. Every `onClick`, `onKeyPress`, `onChange` and `onLostFocus` assignment here, including the timer box's key filter, becomes a call with the same lambda. The lambda bodies stay the same. Every other module that wires handlers needs the same edit, along with the `Link` signature change and removal of the now-unused `TimeOutMs` writes.

Tests should pin several things. `MovePoint` sends "0MP" with a two-digit hex point and a 5000 ms timeout, and still returns 1 outside 0..63 without sending. After a home or move run, menus end up enabled whatever the result, and are disabled during the run. Menus are enabled by the time `runEnded` fires. A lock that is released and then destroyed leaves controls enabled exactly once. The timer box's key, change and lost-focus handling still fires through the new registration calls.